Replacing or deleting a large selection in the rich text control is slow today, because every line inside the edited range has its colour runs turned into character formats first. Only the lines an edit actually changes should be touched, so large edits stay fast. Colours must stay correct, including when an edit crosses emptied pieces of a long line.

Right now materializeAround walks every block from the one before findBlock(from) through the one after findBlock(to) and materializes each one. For a big selection that means turning the runs of every line into formats, even though those lines are about to be removed whole or left alone. Only the lines at the two ends of the edit change, and they can join with their neighbours. So I'll materialize just first.previous(), first, first.next(), last.previous(), last and last.next(), skipping any that are invalid. Duplicates when first equals last are harmless, since materialize is probably cheap to repeat, but that is worth confirming. I'll update the header comment to say the same thing.

Narrowing the set has a risk. When stepOverSoftBreak moves the cursor past empty pieces, the line the key edits may no longer be next to the one that was materialized. So stepOverSoftBreak needs to call materializeForEdit after it repositions the cursor. The test should cover this: delete at the end of a piece, with an emptied piece after it, then check the resulting text and that every remaining character keeps its own colour.